Memory taken by input from the host has no upper limit. A single line with no LF keeps growing in the line splitter, and each parsed request takes memory of its own. Read-ahead is limited by the number of requests but not by their bytes, so a few huge requests can fill memory before the main thread reaches them. Overlong lines should be dropped up to their LF, with the next line still read normally. Read-ahead should also be limited by the bytes it holds. The tests need to follow the new hand-over and pin down the dropping.

The test helper `Batches` stands in for the main thread. Its `handOver` lambda takes a `std::vector<Request>`, records the batch size and moves each request into a queue that `take` later drains while releasing places in `ReadAhead`. That works only because every request's `json::object` owns its memory on the default heap. Once a batch's requests are parsed into memory that belongs to the batch, the hand-over carries a `std::unique_ptr<RequestBatch>` instead. The requests then live only as long as that batch, and the helper has to change.

In the helper I copy each request's message into a fresh object with the default `json::storage_ptr()` before the batch is destroyed at the end of the lambda. Taking the batch by pointer and keeping it alive until `take` would tie the test to how long a batch lives, which is not what these tests check. The second need comes from `ReadAhead::freePlaces`, which now also looks at `bytes_`. With at least `kBytes` outstanding it waits until the count is back to `kBytes / 2` or less. A test that never gives bytes back could leave the reader waiting forever, most likely in the bounded test with its separate writer and reader threads. So `Batches` takes an optional `ReadAhead*` and calls `releaseBytes(batch->memory.bytes())` as soon as the copy is made, because the batch's memory is gone at that point anyway. Request places are still released in `take`, so the check on the request count keeps its meaning. The pointer defaults to null so any test that does not care can still build one. The three tests that read through `readRequests` pass `&readAhead`.

The line splitter now has a maximum, and I want one test that covers all its paths. The input holds a line of exactly eight bytes, which must survive since the check is `len <= maxLine_`, and a nine-byte line, which must vanish. It also holds a short line, a hundred-byte line ending in CR LF, an empty line and a final line. Only "12345678", "short", "" and "last" should come out. The empty line matters because, after a dropped line, its LF only clears `dropping_`. The empty line's own LF must then produce a line again.

I feed the input in pieces of every size from 1 to the whole length. Small pieces route lines through `pending_` and `keep`, where going over the maximum happens across calls and the dropped state carries over several feeds. Large pieces use the zero-copy path, where the length check is done directly. The message names the piece size so a failure points at its boundary.

One subtlety I keep in mind is that the length checked includes a trailing CR, because `withoutCr` runs after the check. The test does not rely on that either way: the CR-ended line is far over the limit.